The sample-folder tests hold a long list of hand-picked limits: peak near −3 dB, length between 2 and 4 seconds, fade and decay ratios, a 3-cent pitch window, a harmonic share. They also keep a private list of open notes and shell out to SoX to read peaks. When a sample is regenerated, someone has to re-tune these numbers, and a value that drifts but stays inside its window goes unnoticed. Each file's measurements should instead be compared against a reviewed, human-readable record, so every change to the samples shows up and must be approved.

Today `EachStringsFileIsACanonicalPluckAtTheTablesPitchThatDecaysToSilence` walks the 26 files and asserts many properties, each with its own limit. It checks name length 16, the string index in the name, and `mciAlias` against a local `openNotes` array. It checks the nominal pitch against `262 * 2^(cents/1200)` within 0.005. It then requires a length of 2 to 4 seconds, a peak of −3 dB ± 0.5, a last sample of exactly zero, a fade ratio below 0.3, a decay ratio below 0.1, the measured fundamental within 3 cents, and harmonics 2–5 above 0.2 of the fundamental's energy. These limits encode what the sample builder happens to produce. They only fail when a value crosses a line, so a half-decibel drift or a two-cent slip passes in silence.

I want the structural facts to stay hard assertions and the measured qualities to become a dump that gets reviewed. A canonical file still has to pass: RIFF size to the end, the fixed fmt block, and the data size. Nothing in a golden file should excuse a broken header, so those EXPECTs stay. With `SCOPED_TRACE` gone, each one streams the file name. For everything else, I build one line per string in an `ostringstream` and hand it to `test::expectGolden` under `tools/samples.txt`. Each line holds the name, `mciAlias`, the table pitch, the length, the peak in dB, the rounded cents offset, the last sample, the fade, the decay and the harmonic ratio. A regenerated sample then shows up as a readable text difference instead of a retuned threshold. This also drops `openNotes`, because the alias is printed and reviewed directly.

The formatting needs care. The stream is fixed with two decimals. The peak switches to one decimal and must switch back to two before the ratios, or every later field on that line and on all following lines changes precision. The cents go through `std::lround`, so tiny pitch noise across platforms does not churn the file. Fades and decays are printed as raw ratios. If a window's RMS were ever zero the ratio would print as inf or nan, but that would land in the golden text and be visible, not hidden.

In `SampleLayouts`, the peak comparison depends on `soxPeak`, which spawns SoX through `popen` and scrapes its text output. It is the only reason for `<cstdio>`, and it ties a pitch test to an external tool's report format. That test is about every chunk layout sounding at its table pitch, so I drop the peak bound, the `filePeak` vector and the helper, and rename the test to match what it checks. The 1-cent pitch check against the table stays.

`ProgramLayoutGivesTheImagesItAlwaysGave` rebuilds the expected image with `planResample` and `buildResampledImage`, the same code the loader uses. It mostly compares the resampler with itself. I remove it along with the `resample.h` and `wav_image.h` includes. I should still check that resampling and the byte-for-byte path for open strings have coverage in the resampler's own tests.

The pitch-table test file is getting the same treatment: approved dump plus the UTF-8 and CR LF checks. Its includes and helpers shrink to match. Finally, the golden file has to be created once from a build I trust, and the fixture should show that an unapproved difference fails.